The overlay's fast drawing paths only exist when the compiler targets SSE2. On any other target, packColor and the fog colour fall back to slower scalar code, and the four-at-a-time triangle path, the lane projection and the batched index writing are not compiled at all. That leaves two code paths that can drift apart, one of them rarely built. I want a single implementation of these paths that builds and runs on every target, with the same vertices, colours and indices the SSE2 build produces today.

Today this header uses raw SSE2 intrinsics throughout, all behind `#if defined(__SSE2__)`. That covers packBytes, the vector branch of packColor, FogCurve's lane operator, putLaneVertex and prefetchAhead/finishFourPieces on the writer, TriangleLanes, triangles(), and all of the lane state in the painter (pass_, picture_, flatSize_, allEdges_, stage_). packColor has a scalar `#else` that ORs four packComponent results. Fog::atDistance does the same with its own loop. Elsewhere, triangles(), laneTriangle and friends simply vanish without SSE2. So non-x86 builds take a different, less tested route, and callers need their own guards.

The project already has a portable lane layer in core/lanes.h, with Lanes, LaneBits, LaneInts, LaneShorts and helpers such as splat, min, max, truncate, shuffle, store and packSaturated. I'll write everything here in those terms and drop the guards entirely. I could instead write a proper scalar fallback for each lane function, but that keeps the duplication the task complains about. The lane types let the compiler choose the instructions on each target. I'll also drop the emmintrin include.

The translation needs care in a few places. For putLaneVertex, unpacklo/unpackhi become shuffle<0,4,1,5> and <2,6,3,7>. movelh becomes <0,1,4,5>, and the `_MM_SHUFFLE(1,0,3,2)` form becomes <2,3,4,5>. The colours are read per lane with colour[0..3]. packBytes truncates, then packs with signed then unsigned saturation. Taking lane 0 of the bytes viewed as LaneBits puts red in the low byte, which assumes little-endian order like the SSE2 version did; I should confirm the lanes layer guarantees that. packColor loses its scalar branch, so the vector expression must reproduce packComponent exactly, including NaN becoming 0. The old code relied on _mm_max_ps(v, 0) returning the zero for NaN. I'm writing lanes::max(Lanes{}, v), and I need to check that this operand order keeps that behaviour. FogCurve's operator already relies on the same convention.

I'm also adding a helper that packs four colours at once, one per lane, from separate r, g, b, a lanes. Its inputs lie within 0..255.99 and are never NaN, so each truncation already fits a byte. Shifting and ORing is enough, and I don't need the saturating pack and interleave that packBytes uses. The comment should say it truncates like packBytes, so per-lane results must match packBytes on the same values. The `sign` constant in LanePass should go if nothing left uses it. I still need to check the .cpp to confirm that.

Other files need the same treatment. The draw source replaces putIndexPattern's intrinsics with LaneWords and memcpy, and loses its guards around putPrepared and FogCurve. The projection's initLanes and lensScale move to splat and the lane helpers. The collision view gains lane code for camera transforms. Every file that included view_simd.h drops it, and world/collision_math.h becomes core/collision_math.h.

For tests, I want packColor checked against packComponent bit for bit across negatives, values above 1, exact half steps, infinities and NaN. The new four-colour pack should be compared lane by lane with packBytes. triangles() should produce the same vertices and indices as calling triangle() on each lane, including a partial group where count is less than 4. Fog::atDistance should match its old scalar loop. Finally, I want at least one build with SSE2 disabled, so the formerly guarded paths actually get compiled and exercised.